After a list page fails to load, a tab's pictures and page label stop agreeing. The label moves to the page that was asked for while the boxes still show the old page. Later moves inside that site page change only the label and never ask the gallery again.

The page number, the label and the pictures should change together, and only when a page has actually loaded. A failed move should leave the shown page as it was and report "载入失败". The next move should retry. A list page with nothing to show should leave no stale pictures behind. Before a tab's first load, its jump should do nothing.

Today the grid filler works on a grid, not a tab. It takes kEditGrid, the URLs and a start position, plus a turn from GridTurn::Take(kEditTab). It fills the boxes, steps the progress bar and writes "完毕". When nothing lies from the start onward, or the start is below 1, it keeps the previous pictures and writes "载入失败". The paging code meanwhile appears to commit the new page number and label before the list page has been read. So a failed fetch leaves the label on page 10 while the boxes show page 9. The tab state also already points at the new site page, so later moves within it never refetch. That is the stale-state bug the paging walk currently pins down as expected behaviour.

The cause is that the page label and the pictures are written at different moments by different code. I want the filler to own both, so it will take the tab rather than the grid. The filler can then read the page and page count from the tab state and write the page label in the same step as the boxes. Otherwise the paging code would have to repeat the label update on every success path and undo it on every failure path. That is the pattern that drifted.

With the label tied to the tab state, a failed fill cannot simply keep the old pictures. The label names the page being filled, so the old page's pictures would sit under the wrong number. On an empty result or a bad start, the filler should clear all eight boxes. It should mark the tab's view as PageView::kMissing, set the bar to 100 and write "载入失败". It must request no pictures. The tab state gains a view field with kNone, kShown and kMissing, so the rest of the code can tell a blank grid from a failed one.

A failed jump or next is a different case. There the list page itself could not be fetched, so the action probably should not commit a new page at all. Page and site_page stay put, label and pictures stay together, and the next attempt asks again. I still need to check that the jump and next handlers only write the new state after the list arrives. The paging walk gets a "mend-list" step. After it, next requests site page 2, shows "10/125" and finishes with "完毕".

The loading mark also moves into the turn. Tests currently fake a load by writing 10 to the bar and "载入中." to the status. I would rather the turn itself mark the load, so tests and the busy check in the paging walk share one notion of "an action under way". PrepareTab can then take and drop a turn to settle a tab, and stop hand-writing progress 100. A tab with page count 0 gets view kNone and a disabled jump button. A jump handler reached anyway must request nothing and change nothing.

Tests should pin the following. The page label reads "1/66" after a fill because the filler wrote it. The three failure inputs (too few items, an empty list, start 0) each empty every box, keep "1/66", end at 100 with "载入失败" and kMissing, and log no picture requests. The bar's sequence now begins at 100 from the idle grid. The turn's mark and the eight downloads follow, and the final 100 is written in the same step as the boxes changing.